The end-to-end test in which a display server ends while the game is held is unreliable. The test has to hold the game either between two frames or partway through a frame, then deliver SIGTERM. Today it stops the game at random moments until one happens to land in the right place. On a busy machine the game may never be caught sleeping between frames, so the test fails for reasons unrelated to the game. I want the game held at the chosen point every time, however loaded the machine is. The test should only be skipped where the system does not permit any such hold.

At the moment `holdAt` loops until a deadline of kStartSeconds. On each pass it sends SIGSTOP to the game, waits for the stop, and checks `heldBetweenFrames`. That function reads the first number in /proc/<pid>/syscall and compares it with SYS_clock_nanosleep or SYS_nanosleep. If the sample is not the kind the case asked for, it sends SIGCONT, sleeps 7 milliseconds and tries again. The whole method relies on chance. On a loaded machine the main loop may never sleep between frames at all, and the comment in the test body admits this. The test works around it by stopping every other game so the one being tested has the machine to itself. Even so, a fixed 7 ms gap can keep sampling the same phase of the loop. The syscall check also looks only at the main thread's state, and it can only tell "in nanosleep" apart from "not in nanosleep".

The reliable approach is to stop the main thread at a known function entry rather than sample it. For the between-frames case that function is Vorla::step (the frame itself), so stopping at its entry means the next frame has not started. For the in-a-frame case it is DelayedMessageList::dispatch, which is called once per frame right after input is read. Only the main thread runs either function. `holdAt` will resume the game with SIGCONT and call a new helper, `E2E::stopAtFunction`, passing the pid, VORLA_EXECUTABLE, the mangled name and kStartSeconds. It will return a `FunctionStop`. If the result is Stopped, I also wait with `waitForStop(kEndSeconds)` so the process really shows as stopped before the signal is sent; a timeout there becomes Failed. The helper lives in a separate FunctionStop.h, probably built on ptrace and a breakpoint at the symbol's address. Writing it, and adding it to the test build, is the other work this needs.

I considered keeping the sampling and reading more of /proc, such as wchan or the user-space PC. That still leaves it to chance whether a sample lands where I want, and a busy machine is exactly when it fails. A breakpoint does not depend on timing, so the test keeps working under load.

There are edge cases, and each result maps to its own outcome. Some systems forbid tracing (Yama ptrace_scope, containers without CAP_SYS_PTRACE); the helper reports Untraceable there, and I skip the test with GTEST_SKIP plus an explanation instead of failing. NoFunction means the binary does not export the symbol, for example because it was stripped or renamed, and that is a real test failure with its own message. Any other failure prints `run.ending()` and the error output so a crash or early exit can be seen.

There is a subtlety with SIGTERM. Once only the main thread is parked at a breakpoint, a SIGTERM sent to the whole process can be taken by another thread, which may act on it later or differently. So I send it with tgkill to the main thread (tid equal to pid). That thread then records the signal before it continues, which is the behaviour each case means to test. I will replace the call to `run.signal(SIGTERM)` with `signalMainThread`. The sstream include and the syscall-parsing code are no longer needed, and the test-body comment drops its claim that the game may never sleep.

What the test should pin down is that, with the game held at each of the two points and the display server ending, the game exits with status 0 and the stop code the signal requested. It should get there deterministically, and skip only where tracing is not allowed.